The finite-difference sensitivities taken around the current estimates use each parameter's default step. The term derivatives kept at those same values may have used different steps, such as an effect-based step for a dynamic parameter at 0. The two should agree, so they describe the same differences.

Today termDerivatives computes per-parameter steps h and stores first and second derivatives along with the parameter values they were taken at. It does not record the steps. differenceSensitivities then perturbs each parameter by stepOf(j, v) regardless. For a dynamic parameter sitting at 0, the term derivatives probably step by its effect (the comment refers to effectStep), while stepOf gives a different h. The sensitivities therefore come from a different difference than the kept derivatives, and comparing or combining them is inconsistent.

I'll add a steps vector to the kept derivatives record and fill it from h in termDerivatives. In differenceSensitivities I'll reuse those steps only when haveDerivatives_ is set, the stored values equal parameterEstimates(), and steps has nParameters_ entries. Otherwise I fall back to stepOf. The size check guards against a record that has no steps or that was made for a different parameter count. A test should fit a model with a dynamic parameter at 0 and check that the sensitivities use the same step as the term derivatives. It should also check that after the estimates move, stepOf is used again.